On the map overlay, a layout entry that is a path graph but carries the player marker's name or the close button's name is handled as if it were a picture. When the map opens, its position is overwritten as though it were a box. When the mouse is checked against the close button, the graph's data is read as a rectangle. The map should place and hit-test only real pictures and placeholders. A graph under those names should be left untouched and should never count as a click on close.

Today CMapFrame::Open looks up the player marker and the current place's marker. It treats both as boxes whenever neither has kind kLayoutText, and then static_casts them to SLayoutBox to copy the position. IsMouseOverClose uses the same text-only test before casting the close button. A kLayoutGraph entry gets through that test, so the cast is wrong: Open writes a position into a graph, and the hover check reads box fields from it. The diary's FindBox already excludes both text and graph before casting. I'm lifting that test into a shared helper, AsLayoutBox, declared next to IsPointOnBox, so the map and the diary use one rule instead of each repeating its own version of it. The diary's FindBox then becomes a thin wrapper over the helper.

With the helper, Open only needs a null check on both pointers before copying the position. IsMouseOverClose can pass the converted pointer straight to IsPointOnBox, which already returns false for a null box. A missing layout, an unknown current location and text entries still end up as "no box", as they do today. The test should build a layout where both kPlayerMarker and kCloseInactive are SLayoutGraph entries, plus one real box for the visited scene's marker. It should then open the map and check that each graph's graph member is still null. Last, it should press where the close button would be and confirm IsMouseOverClose returns false.